A small helper in this file that tests whether a character is blank has a very generic name and probably collides with another helper of the same name elsewhere in the project, which can break the build. It should build cleanly with trimming behaviour exactly unchanged.

Right now IsBlank(QChar) returns true for any character whose code is at or below 0x20, so control characters count as blanks. TrimBlanks uses it to step `first` forward and `last` backward and then returns the middle section. The name is generic enough that another IsBlank could probably end up visible in the same translation unit, for example in a unity build or through a shared header. That would cause an ambiguous call or a duplicate symbol. Making the helper static or putting it in an anonymous namespace would not fix the unity-build case, because both definitions would still share one translation unit. So I'm giving it a name tied to parameter parsing, IsParamBlank.

The logic stays exactly the same. I still need to check the rest of the file for other calls to the old name and rename each one. A test should pin down the trimming behaviour. Leading and trailing spaces and control characters must be stripped, interior blanks must be kept, and an all-blank or empty string must come back empty.